Temporary files are left behind too easily. A safe-write temporary is cleaned up when SIGTERM, SIGHUP or SIGINT ends the process, but the image store's swap files get no such care, so a stopped run can leave large swap files in the temp directory. And any process killed outright leaves its temporaries behind for good. I want every temporary the program owns removed when a signal ends the process, unless the program handles that signal itself. Leftovers from a killed process should be removed on the next start, without touching files that another running instance still uses.

Today the safe-file code keeps its own small table of open temporaries: eight fixed slots of PATH_MAX bytes with a sig_atomic_t flag each. On the first registration it installs a handler for SIGTERM, SIGHUP and SIGINT, but only where the action is still SIG_DFL. The handler unlinks every used slot, restores the default action and raises the signal again. This works for that one file, but CImageStore::OpenSwapFile builds its "~tsv%04x.tmp" names in the temp directory and never registers them. RemoveFilesAtExit only runs on a normal exit. Nothing at all survives SIGKILL, so those temporaries stay forever.

Copying the slot table into the image store would mean two handlers for the same signals, and each would only install if the action is still default, so the second would silently lose. I would rather move the registry into one shared place, platform/temporary_files.h. OwnTemporary(path, fd, flag) takes the open descriptor as well as the path, so the file can stay locked while it lives. ForgetTemporary(handle) drops it again. SafeFile::Open registers with true and Commit and Abandon forget the handle. The swap file registers with false. The exact meaning of that flag is defined in the shared header. The lock is what lets the next start tell a leftover from a file still in use. An unlocked file matching our naming belongs to a dead process. A locked one belongs to a live instance and must be left alone. That is also why swap names should come from one function, SwapFilePath(number), so whatever sweeps leftovers recognises exactly what the store creates.

The lock brings an ordering rule. If a file is closed first, the lock drops, and another process starting in that window could judge it abandoned. So CloseSwapFile and the fallocate failure path in OpenSwapFile must unlink first, then close, then forget the handle. RemoveFilesAtExit also has to forget each store's handle and reset swapHandle_ to -1, which means a new member on CImageStore. The slot limit still applies: when registration fails the handle is -1, and forgetting -1 must be harmless. The safe-file header comment should describe the broader guarantee.

Tests should run the real command-line tool with TMPDIR pointed at a scratch folder. If I stop it by a signal while it works, no temporaries should remain. A leftover, unlocked swap file should be gone after the next run, while a file a running instance holds should stay.